Only some SPED tests check that a generated file passes the structural validator, and each one has to remember to ask for it. Any test that produces a file can therefore write a malformed one without failing. Every generated file should be checked for structural problems automatically. Each failure should name the month and whether the inventory was included.

Right now `SpedFixture::generate` runs `SpedGeneration` and returns the file bytes unchecked. The structural check lives in the tests. One test file has a local `expectSound` helper, which some tests call and others don't. The demo tests loop over `sped_test::structuralProblems` inline, and one of them prefixes each failure with the month and whether the inventory was on. Any test that forgets the call misses a malformed file.

I'll move the check into `generate` itself. It will report each problem with `ADD_FAILURE` and still return the file, so the caller's own assertions keep running. Each message gets a prefix built from `dtInicial` as MM/yyyy plus "with the inventory" or "without it", so loops over many months stay readable. Then `expectSound` and the inline loops become redundant, and I'll delete them to avoid double reports. The fixture needs the sped_structure header.